The test runner inherits whatever proxy variables the machine has set. Because the settings hook now takes the system proxy from the environment, a developer's or CI box's http_proxy can send the tests' loopback requests through a real proxy and make them fail. Tests should run the same everywhere, with proxies only where a test sets one.

The test main already isolates the run from the machine in a few ways. It defaults the cert store to a path tied to the pid, and the system cert store variable to empty, before it initialises the libraries and runs all tests. Proxy variables are left alone. Once the settings hook reads the system proxy from http_proxy, https_proxy and their uppercase forms, plus no_proxy, any value set on the host applies to the tests' own servers on loopback. Whether that happens depends on the machine, and it probably will not show up on a clean box.

I unset all six names, both cases, before EnsureLibrariesInitialised. I use unsetenv rather than setenv with overwrite 0, because I want them gone rather than defaulted. Tests that exercise the system proxy set their own values with setenv, as the screenshot tool does for http_proxy. Those tests probably should clean up after themselves, or a later test in the same process will inherit their setting.